When an image replaces a picture in a movie, the new image can only be placed one way. Users want to choose, per picture, whether it should cover its slot, be contained in it, or be stretched to it, with a --fit NAME=cover|contain|stretch option. The choice should be honoured whether the picture is already held in the session or is converted when saving.

In customiseMovie, each entry in pictures pairs an export name with a path. That path goes straight to chosen->picture(path), to conversions->picture(name, path) or to replacePicture, and installPicture is never told how to fit the image. The picture value can now carry a fit next to the file path, so the held-media lookup needs the plain path, and the fit has to be passed on. I split the value once with pictureChoice and look up chosen media by choice.path, since ChosenMedia keeps files unfitted. Both install calls receive choice.fit. I leave the conversions lookup and replacePicture on the full value, because picture kinds and checks are documented to set the fit aside. I also add a comment noting that the path's fit is a separate string.

It still needs a look whether replacePicture, the fallback, ignores the fit entirely. Tests should pin down that a held picture is found even with a fit attached. They should also cover that cover, which leaves the value as a plain path, behaves as before.